Tests that run the program in a given language each repeat the same steps by hand: copy the build's language file into the temporary program folder, then copy it again over default.lng. This duplication is noisy and easy to get wrong. The tests should say "use this language" in one step.

In the main-window text-fit test, each language iteration checks folder.Ready(), builds a "lang\\" path, calls CopyFromBuild, and then uses CopyFileW to copy that file onto lang\\default.lng inside the folder. The screen-reader tests' StartIn helper does the same three steps. Only default.lng matters to the program, so the intermediate copy under the language's own name is unneeded. I'll give ProgramFolder a UseLanguage(fileName) member that copies BuiltProgramDir()\\lang\\fileName straight to path_\\lang\\default.lng through the existing CopyInto helper. I'm doing this instead of keeping CopyFromBuild plus CopyFileW, because CopyInto is what the folder already uses for its copies. That keeps the behaviour in one place.

In this test the check becomes a single assertion, folder.Ready() && folder.UseLanguage(language). Because of the short-circuit, no copy is attempted when the folder failed to set up. StartIn switches to the same call. I'm also folding the file-chooser default-action check into the per-language button test, so both languages cover it and the action is compared to each language's press word. The existing per-language assertions should keep passing for English and German. That shows the program still picks up default.lng.